Batches can now hold T-SQL cursors: DECLARE ... CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE, with @@FETCH_STATUS in conditions. The batch benchmarks do not measure any of this yet. They cover dynamic SQL and a batch of single-row updates, but nothing tells us what a cursor loop costs. The usual pattern is to fetch one row at a time inside a WHILE until the fetch status turns non-zero, and that could be far slower than simply reading the same rows. I want a benchmark that reports this cost as a number we can track over time.

The benchmark file already follows a clear pattern. Each case times a batch against a plain baseline run through the same connection, reports both averages in milliseconds, and reports their ratio. BM_BatchOfUpdatesAgainstOneByOne is an example, run for 5 iterations with millisecond units. Cursor support is coming into the batch runner: a Cursor step, fetch-status tests on If and While, and FETCH/OPEN/CLOSE/DEALLOCATE treated as statement words. A cursor's overhead is paid on every row, so it deserves its own case in the same style rather than a bare timing.

The design follows from that. I fill an in-memory table R with kCursorRows (100,000) rows, inserting each through ExecuteWith inside a single transaction so setup stays cheap. The timed batch declares the cursor as local fast_forward, opens it, fetches into two variables, and loops while @@fetch_status = 0 with one FETCH per round. It then closes and deallocates, so each iteration starts clean and the cursor name can be declared again. The baseline is Query("select k, v from R"), and its rowCount goes through DoNotOptimize. The ratio therefore isolates what each round adds over reading the row: the status test plus the FETCH with its INTO conversions. I time the two phases by hand with steady_clock, as the other cases do, rather than relying on the framework's own timer, because that timer would only give the combined total.

Several edge cases matter here. The loop relies on FETCH and the nested statements splitting correctly with no semicolons. That fits the tokenizer's handling, where "fetch" after ROWS is not treated as a statement start and a cursor's FOR SELECT stays inside its DECLARE. Because the batch fetches INTO variables, it prints no result sets, so output does not skew the timing. The file's header comment also needs a mention of the new case.